When "config.txt" is damaged, for example a line is missing or a text is cut off, the loader keeps reading field after field. Every later value lands in the wrong slot, and a channel can end up polled with another channel's type or station address. Reading should stop trusting the file at the first field of the wrong kind: that channel and all after it fall back to defaults, and earlier channels are kept. A number that is merely out of range should only reset its own field. The message must name the file, line, field and channel, and stay short even when the bad field is huge.

Today the channel file parser reads fields strictly in order and keeps whatever it can convert. The old test shows this. A three-line file "1,99 / "7","M" / 1,3" leaves channel 0 enabled, with its type refused and its address "7", and then gives channel 1 a type of 3 from the third line. ParseFlag also accepts a bare whole number as a flag, and problems are gathered in a LoadProblems struct that keeps the first message as a plain string. Nothing tells a value that is merely bad apart from one that sits in the wrong place.

The root cause is that the format has no keys. A deleted or extra line moves every following field one step. The only sign of this is a field whose kind does not fit its slot: a quoted text where a number belongs, a number where a flag belongs, a flag where a text belongs. The program only ever writes three kinds, bare whole numbers, quoted texts and the words #TRUE# and #FALSE#. So I want each slot to declare the kind it expects and treat any mismatch as a shift. That also means ParseFlag must stop accepting numbers. Otherwise a shifted number would pass silently in a flag slot.

I considered two other options. Keeping the lenient reading is exactly the problem. Rejecting the whole file on any fault throws away channels that were read before the shift and are still correct. A shift makes the failing channel and every later one untrustworthy, so those get ChannelConfig{} and earlier channels keep what was read. A number of the right kind that is out of range, like 99 for the type, is not a shift. It keeps its own default (-1, refused, not wrapped), the rest of the file is used, and the status is still Invalid.

The edge cases drive the tests. Deleting line 2 makes the address read the next line's number. Deleting line 3 makes a check state read a text. A quoted text can stand where a selection number belongs. A 60000-character unquoted field can stand in a marker slot. A marker slot can find a flag because the marker is missing from line 8, and that is reported at the line where the flag actually sits, line 9. A quote can be left unterminated. A -1 can appear where a flag is expected on line 10. The message must carry only an excerpt of the bad field, so a huge field cannot swell it.

Other pieces have to follow. The parser and FormatChannelFile now return or carry a ConfigStatus instead of an error string, so the existing format test checks f.status.ok() and prints the message. The German wording moves into the shared texts, so config.txt and PortCom.dat word their problems the same way. The serial-settings parser should use that shared formatter too. The kind checks reuse ParseWholeNumber and the quoted flag of TextField.

The tests should pin these things down. An out-of-range number leaves only its field at default: channel 0 keeps address "3" from the sample and channel 3 matches the sample exactly. For every shift case, built from the formatted sample's ten lines with one line deleted or replaced, the status is Invalid. The message contains "config.txt", the expected location text, and "Kanal N " for the first unread channel, and stays under 300 characters. Channels before that one match the sample in enabled state, type, address and marker, and every channel from it to kChannelCount equals ChannelConfig{}.